Chip-16 programs that use the sound instructions are silent: SNP (play a tone from memory) and SNG (set the tone envelope) do nothing. The extended instruction set is also a single process-wide switch, so two machines cannot differ and tests must toggle global state around each load. SNP and SNG should produce sound through the machine, and the extended-set choice should belong to each machine.

Right now the extended-set file keeps an atomic process-wide flag, exposed through chooseChip16ExtendedSet and chip16ExtendedSetChosen. A machine start copies that flag into the machine, so tests set it, load, and then clear it again. The machine already carries extendedInstructions, and the header is moving toward one Chip16Machine per runtime with its own display pointer and sound hook. So I'm dropping the global and its accessors, and extendedInstructions becomes the only source of truth. Callers and tests still need to be updated to set that field, or to use the runtime constructor, before a load. A reset must leave the choice alone. The test that covers this should check that NEG runs only on the extended machine and that the switch survives a reset.

For sound, the 0x0D and 0x0E cases currently just break. I'm sending them to playChip16Tone and setChip16ToneEnvelope in the sound module, passing the whole instruction word. SNG stores a ToneEnvelope in the state, and SNP plays a tone with that envelope through the machine's soundHook. When nobody is listening, the hook is probably empty and nothing should happen. Tests should check that SNG changes toneEnvelope and that SNP sends an event to a hook once one is attached.